Settings and companion files are read with a plain open-and-read-everything. If a path names a FIFO, the read blocks, and a device such as /dev/zero keeps filling memory. Nothing limits the size of an ordinary file either. The parse cache also keeps every file name ever read, with its parsed text, for the life of the program, and that grows without bound. Non-regular and oversized files should read as unreadable, meaning all defaults with writes refused. The cache should hold only the files used recently, without ever losing unwritten changes.

Today `ReadWhole` opens the path with `fopen` and appends 64 KB chunks until EOF. Nothing checks what kind of file it is or how much comes back. `IdentityOf` calls `::stat` directly. `Load` puts every path it sees into `State().files` and never removes anything, except when `ProfileCacheClear` wipes the whole map. A FIFO therefore hangs the caller, a character device never reaches EOF, and a long session that touches many companion files keeps every parsed document alive.

For reading I'll use the shared helpers the other readers are moving to. `ReadRegularFile` refuses non-regular files before they can block and stops at a limit. `StatPath` replaces the raw stat call. Any result other than `FileStatus::Ok` sets `unreadable`, so the existing rule still applies: the file reads as defaults and writes refuse. I'll set the limit at 256 MB. That sits well above what a save of a few million curves writes, and the header comment will state it so users know why a huge file suddenly reads empty.

For the cache I want a simple LRU. Each `CachedFile` gets a `lastUse` stamp, and `ProfileState` gets a `uses` counter that every `Load` bumps. Both paths through `Load` set the stamp: the early return for a dirty slot, and the revalidate-or-reload path. After a load, `Evict` runs. It repeatedly finds the oldest entry that is neither the file just loaded nor dirty, and erases it until there are at most 16 entries and the summed `identity.size` is at most 64 MB. Dirty files can't go, because dropping them would discard unwritten batch changes. The file just returned can't go, because the caller holds a reference to it. If only such entries remain, `Evict` simply returns. So the bounds can be exceeded while a batch holds many dirty files, and the header will say so. The byte count uses the on-disk size from the identity, not the parsed size. That is an approximation, but it is cheap and already stored. A linear scan per pass is fine for 16 entries. A separate list kept in recency order would be more machinery than this needs.

Edge cases: a null slot can exist briefly because `operator[]` creates it, so `Evict` skips null pointers. When the cache is disabled, entries are still stored and reloaded every time, and eviction still bounds them. An unreadable entry is rebuilt on each load, as before, and gets a fresh stamp.

The save path writes a temporary companion through the profile code and then renames it away. Its cache entry would linger under a name that no longer exists. So I'll add `ProfileCacheForget`, which drops one entry unless it is dirty, and the save code calls it right after writing the temporary companion. I'll also add `ProfileCachedFiles`, which returns the current entry count under the mutex, so tests can observe the bound. Both take the state mutex like the other entry points. Callers elsewhere that still use raw `stat` or `fopen` probably need the same treatment. The data-file, batch-script, option-file and calibration readers already do.

Tests should cover these cases:
- A FIFO path returns the default without blocking, and a write to it fails.
- A file over the limit reads as defaults and refuses writes.
- Reading more than 16 distinct files leaves `ProfileCachedFiles` at 16 or fewer.
- Inside a `ProfileBatch` with more than 16 dirty files, none are lost and all are flushed.
- `ProfileCacheForget` removes a clean entry and leaves a dirty one in place.